Every HTTP answer builds its response header set, usually about ten short fields, and today each one costs heap allocations for map nodes and copied strings. Each check for a well-known header such as Content-Length or Transfer-Encoding also walks the map with case-insensitive text comparisons. This sits on the hot path of every request. A plain answer should cost no allocation for its headers, and known headers should be cheap to test and read. Behaviour must not change: fields stay in case-insensitive name order, re-adding replaces the value, the first spelling is kept, and Set-Cookie values accumulate.

Today `response_headers` keeps a `std::map<std::string, std::string, string_iless>` plus a vector of cookie strings. Every `add` either finds the entry and assigns a new `std::string`, or creates a node with two owned strings. `get` returns a copy. Callers such as `choose_body_encoding` reach into `headers()` and call `find` with literal names. The result is several allocations per field and repeated case-insensitive compares for names the server already knows, like transfer-encoding, content-length and content-range.

I want the fields in a flat vector of small records: a name view, a value view, and the known-header number from `response_header_id`, or -1 for any other name. The texts themselves get copied into an arena owned by the object. The vector and the cookie list become `std::pmr` vectors on that same storage, with 16 slots reserved up front, so a typical answer never touches the general heap. Larger answers spill over. I choose this over keeping the map with a pmr allocator because node-based storage still compares strings on every lookup, and a vector lets a field move by copying two views. Sorting is kept by inserting at `lower_bound` with `string_iless`, so `to_text` and `copy_out` keep their current order.

Lookup goes by number when the name is known, and otherwise compares text only against fields with id -1. That split is sound only if `response_header_id` maps every casing of a known name to the same number and gives -1 for everything else, so I need to check that. It also means the table lookup runs on every add by name, which is probably why it needs to be fast. Set-Cookie detection becomes an id compare instead of `iequals`, and that relies on the same mapping. I'll add an `add(int id, ...)` overload for callers that already know the number, plus `has(int)` and `view(int)`.

Some edge cases. `keep` of an empty text returns an empty view and allocates nothing. A replaced value leaves its old bytes in the arena until the object goes, which is fine for one answer's lifetime. Because every view points into the object's own arena, copying must be forbidden: I delete the copy constructor and copy assignment. `view(name)` is valid only while the object lives, and I'll say so in the header comment. In `add`, the name is only kept after `lower_bound` runs, and the field is inserted last. `remove(string_view)` erases through the found pointer's offset.

Other code has to follow. `add_all` takes another `response_headers` and no longer takes a map. The resp header provider iterates `fields()`. `choose_body_encoding` uses `has(http_header_...)` and `view(http_header_transfer_encoding)`, and passes the id when it sets Content-Length. The `remove(L"...")` calls there can use the new `string_view` overload and skip the UTF-16 round trip. `decimal` can use `to_chars` to drop the format call. Any other user of the old `headers()` map or `header_map` needs a look.

Tests should pin down the following. `to_text` ordering stays case-insensitive by name. Re-adding a name in another case replaces the value but keeps the first spelling. Set-Cookie in any case goes to the cookie list, repeats, and is neither found by `get` nor removable. `add` by id behaves the same as `add` by name. `remove`, `has` and `get` work for both known and unknown names. Unknown names compare case-insensitively. More than 16 fields, and long values, still come out intact, as does a value replaced many times.